The line's registration state only shows in the recorder window's line label. The line capabilities report from the settings dialog should also end with the registration when the line registers. Both places should use the same operator wording, so what the recorder shows and what the report says always match.

Today `RegistrationText` is declared next to `RecorderState` and defined in the recorder session code. `FrmRecorder::render` calls it to fill `lbLine`. It returns an empty string for `NotUsed` and Italian phrases for the other states. For `Refused` it joins the status and reason and trims the result. For `Unreachable` it adds the reason only when there is one. The capabilities report lives with the controls, so it cannot reach a recorder-only helper without pulling in recorder code. I'll move the wording into a controls-level `LineRegistrationText`. The recorder and `ShowLineCapabilities` then both call it, and there's no second copy of the strings to drift.

In this file the only change is to include the new header and call `LineRegistrationText` in `render`. The old declaration and definition go away, so any other caller of `RegistrationText` still needs a look. The "registering" phrase becomes the shorter "Registrazione in corso". The report adds the registration row only when the text is not empty. The test should pin each state: empty for NotUsed, a Refused with both status and reason, and Unreachable with and without a reason.